The render window and the settings dialog each use their own spin-button widget, and the two differ in how they are built and how they step. I want one shared up/down widget for both, configured per use with range, increment, orientation, auto-repeat and focus behaviour. The render window's angle spinners must keep behaving exactly as now: 5-degree steps that wrap between 355 and 0. The render window tests need to keep exercising those spinners once the widgets are merged.

The render window tests press the angle spinners with UpDown1->stepUp() and stepDown() on UpDown1 and UpDown2. They check that 67 up-clicks land ObserverElevation on 355, that one more wraps it to 0, and that a down-click goes back to 355 with Edit1 showing "355". A down-click on the azimuth spinner should give 55 in both ObserverAzimuth and Edit2. Other tests step the sun elevation to 95 and step UpDown2 while autorender is off. These calls depend on the current render-window widget's API. The settings dialog uses a separate SpinButton class with a different constructor.

I am folding both into a single UpDown class. It takes its buddy field and an options struct: orientation, minimum, maximum, increment, autoRepeat and arrowsTakeFocus. The render form's helper becomes an angle-specific factory function with range -1 to 360 and increment 5, and the form's click handlers still wrap -1 and 360 round to 355 and 0. The merged widget probably steps through a single signed stepBy rather than separate up and down calls, so each test call becomes stepBy(1) or stepBy(-1). The expected values stay the same. That is the point: the tests pin down that the wrap at both ends and the buddy text sync survive the merge.

I also need to check the other users of the old SpinButton. The set dialog keeps its -10000 to 30000 range, 100 step, auto-repeat, and arrows that don't take focus.